The fuzz harness for revocation input still feeds CRL bytes through the old path: a plain OpenSSL parse for the entry checks, then a one-item list handed to the newest-CRL picker before copying out to the caller. The library's CRL handling now works on a CRL that is walked once and indexed by serial. The harness should drive that same form everywhere it touches a CRL. It should also check, on every input, that the index's entry lookup never misses a certificate OpenSSL lists. Fuzzing code that production no longer uses finds nothing useful.

Today `crl` calls `parseCrl` and passes the raw `X509_CRL` to `findCertInCrl` and `crlEntryDatesFor`. For the copy-out check it wraps the input bytes in a vector and asks `newestCrlOf` for a result, then hands that optional string to `crlToCaller`. Those signatures have moved to the indexed CRL. `indexedCrlOf` gives a shared pointer, and the checks take it by reference. `crlToCaller` now takes the indexed CRL pointer, since the entry points pick a CRL with `chooseCrl` rather than `newestCrlOf`. So the harness has to follow, or it stops building.

I'll build the indexed CRL once, before the `if`, and keep it in scope for the `crlToCaller` call at the end. When parsing fails, the call then gets a null pointer. That exercises the "nothing found" path, much as an empty optional did before. The two existing invariants stay as they are. The finding's revocation time is at least -1 when the code is zero, and it is no later than the entry's revocation date when that date is present. The 64-byte buffer check stays too.

The new part is a cross-check against OpenSSL. I reparse `parsed->der()` with `d2i_X509_CRL` and only compare when OpenSSL takes it. I ask `X509_CRL_get0_by_cert` whether the leaf is listed, and I ask `entryFor` on the serial, with a `removed` out flag. The requirement is one-directional: if OpenSSL lists it, the index must find it and not mark it removed. The other direction can't hold here. OpenSSL's lookup also compares the issuer name, and the fuzzed issuer will usually differ from the leaf's. The unit test handles that case by checking issuers explicitly, so the harness leaves it alone. A matching unit test should mutate octets of real CRLs and assert that OpenSSL accepts everything the walk accepts, and that both sides agree on listing when the issuer matches.